The worksheets write their results straight into the main window's named fields and into each other's fields. The salary statement should instead hand its yearly totals back as one value, so worksheets stop reaching into the main window's widgets and it gets easier to change.

Today computeHandOver returns a HandOver struct declared in the salary header. It holds the seven texts Back writes into the main window: txtgs, txttp, txtbp, txtda, txthrr, txtnpa and txtmgc. The main window is moving to a single receive(const HandOver &) entry point, where HandOver is a variant over what each worksheet hands back. That means the name HandOver now belongs to the shared variant in core/handovers.h. The salary statement's member of that variant is SalaryHandOver, and it carries the same seven fields with the same names.

So I drop the local struct and include the shared header. I retype computeHandOver to Calculation<SalaryHandOver> and build a SalaryHandOver with the same designated initialisers. I leave the figures and the strict reading of totals alone. The test that does std::get_if on the outcome has to name SalaryHandOver. It should still check that the seven texts come out in the same order, and that a refusal comes through unchanged.